When every page passed to `PagedCachedFile::read_ahead` is already cached, as on a warm rescan, it still copies, sorts and dedups the whole request before doing anything. A fully cached read-ahead should cost only a cache lookup per page.

Right now `read_ahead` bails only on an empty span or after an I/O failure. Otherwise it copies every requested page into `wanted`, sorts it, and dedups it by offset before the rest of the function decides what to fetch. On a warm scan all of that buys nothing, because every page is already resident. I want to filter first. For each page I take the owning shard's lock in shared mode, check `s.cache.contains(page.first)`, and keep only the misses. If none are left I return early. Shared locking is enough because this is a read-only probe. Taking the lock per page, not holding one across shards, keeps contention low.

The filter is only a hint. A page can be evicted or inserted between the probe and the later fetch. The code after it probably already copes with pages that turn up cached, but that still needs a look. Sort and dedup stay as they are and now run only on the misses. A test should cover three cases: a fully cached request returns without issuing any reads, a partly cached one fetches only the missing offsets, and duplicate uncached offsets are still read once.